The load benchmark needs the same "512 × 512 shapes in the corner of a big white picture" image that the core benchmark already builds. Today that builder is private to the core benchmark. Both benchmarks should be able to produce the image, and it should behave sensibly when the small picture does not fit.

The core benchmark keeps its own helper in an anonymous namespace. That helper fills a size × size 32-bit buffer with white (255). It then copies each row of the small layer into the top-left corner, using the small layer's width and height as they are, with no bound. If the small picture were larger than size, the copy would run past the rows and off the buffer. The load benchmark's new dry-job drawings need this exact picture, so I am moving the helper beside ringsImage in the shared bench images file as bench::inCorner, and both callers will use it. Copying it into the second program instead would leave two versions that could drift apart.

While moving it, I will clamp the copied width and the row count to size with std::min. The source row stride stays the small layer's full bmWidth, so a too-wide small picture is cropped instead of being misread. I will also widen each factor to size_t before multiplying, though a 4096 picture would not overflow int arithmetic either way. The shared file needs <cstring> for memcpy. The header probably needs the declaration too, and the core benchmark's call sites change to bench::inCorner.

A test should check three things. First, the corner pixels equal the small layer's pixels. Second, everything outside the corner is 255. Third, a small picture larger than size is cropped without writing out of bounds.